Runs cannot reach PostgreSQL the way many sites deploy it. A data source can name only one server and a fixed set of keys, so it cannot list the members of a replicated cluster or pass other libpq parameters. Behind a connection pooler the connection fails, because the session settings are sent as startup options. Even where it connects, a run that loses its run lock (dropped connection, failover) can keep writing next to another run. Runs should work through clusters and poolers, always write to a member that accepts writes, and write only while their run lock is held.

Today a ServerAddress carries host, port, user, password, sslMode and the database, and Session::Open connects with client_encoding UTF8, DateStyle ISO and lock_timeout already set when the connection opens. Statements go through Exec. Inside an open BeginTrans, ExecInTransaction wraps a statement in its own savepoint. The run lock is a session-level advisory lock taken on a connection of its own with pg_try_advisory_lock, and it lasts only as long as that connection. Idle connections are pooled under a key built from the libpq keyword/value arrays.

There are three causes. A pooler rejects settings it does not know when they come as startup options. libpq already accepts comma-separated host and port lists and many more parameters, but ServerAddress has no way to pass them through. And nothing that writes checks the lock: if the lock's connection dies, or a pooler hands its server connection to someone else, the run goes on writing unaware.

I will add an `options` string in libpq's key=value syntax, with libpq's quoting. One function, ConnectParameters, will build the ordered parameter list: libpq defaults for absent keys, then the data source's keys, then its options, then what every session must have, namely UTF8 and a member that accepts writes. The run's own requirements come last so that options cannot override them. Unreadable options raise kErrConnect. The connection, the pool key and the pg_dump environment all use this one list. The dump maps each keyword to its environment variable through PQconndefaults and drops keywords that have none, so hand-kept tables cannot fall out of step. The pool key also takes busyTimeoutMs, since lock_timeout is no longer part of the connection parameters.

After connecting, the remaining settings (DateStyle, standard_conforming_strings, lock_timeout with a floor of 1 ms) are applied with a set_config statement. The session keeps that statement so it can be resent after DISCARD ALL when the connection is put aside for reuse. Other role settings stay as they are. I considered a plain SET list, but set_config fits in one SELECT and does the same job.

Writes need a clear entry point, so ExecInTransaction becomes Write. Inside BeginTrans it runs under a savepoint. Outside one it runs in its own transaction, which lets every writing transaction take the step key kStepLockKey shared and check the held lock. That check compares the pid of the lock holder and pg_postmaster_start_time (kServerStart), so a restarted server or a new backend does not pass as the old holder. Inside the server's transaction, Exec also puts reads under a savepoint, so a failed read does not abort the transaction and reports its own error. Send runs a statement as-is for internal use. openSavepoints_ and Savepoint::Finish track nesting so that the savepoint-per-statement wrapping can tell when one is already open. AfterCommit lets callers defer side effects until their data is committed, and drops them on rollback. StillConnected exposes the idle check, so a lost lock connection is noticed without a round trip. kRunLockKey moves here next to kStepLockKey, and RunLockHeld gives the pg_locks condition (high and low 32 bits, objsubid 1) in one place.

Tests should check the order of ConnectParameters and that the read-write and UTF8 parameters win over options, that bad options raise kErrConnect, and that the pool key differs by timeout and options. They should also check that a failed Write outside BeginTrans leaves nothing behind, that a failed read inside a transaction does not poison it, that AfterCommit callbacks run immediately, run after commit, or never run after rollback, and that writes fail while no run lock is held. Callers of ExecInTransaction and of the old HoldRunLock signature still need updating.